When a large sync reply cannot be saved because the disk is full, the user only sees a generic step failure, the same as any other error. The sync should say plainly that the device ran out of disk space, so the user knows to free room and try again.

Right now the transport's Answer carries tooSlow and unreachable besides the body, bodyFile and the error text. postToFile, both the default and the server version, turns a failed write, a failed open, or a disk with no spare room into a bare error string. CollectionSync::post then maps that to stepFailure(path), so a full disk looks like any broken step. I want the Answer itself to say that the failure came from lack of disk room. Parsing the error text would be fragile. So I add a boolean next to tooSlow and document it in the postToFile contract: after a failure the file is gone, and the flag is set when the disk had no room.

Where the answer is made, the flag is set in two ways. Qt reports ENOSPC as QFileDevice::ResourceError, so a failed open or write that comes back as ResourceError counts as no room. When the server transport finds no room before it sends the request, it sets the flag directly. The caller then checks noRoom first, ahead of tooSlow and unreachable, and shows kDiskFull. A test should fail a write with ResourceError and check that noRoom is set and the file is removed. Another test should check that an ordinary permission failure leaves the flag false.